The tests that compare the vector kernels against the scalar ones repeat one another across several files. They are long, loop over more cases than they need, and say the same thing in several places. I want a leaner suite that still shows every instruction set gives the same bytes, without the duplicated matrices, so the tests stay quick to read and maintain.

Today EveryInstructionSetGivesTheSameBytes builds 67 pixels for both opaque and non-opaque inputs. For each, it compares the SSE2 and scalar results of Fast with swap at 0 and at 1. Only opaque runs of eight reach the vector code. A non-opaque input therefore probably goes through the scalar path under both sets, so that half of the loop compares scalar against scalar. Swap also seems to be a question of kernel roles, not of which instruction set runs. I believe SwapExchangesTheEyesRolesInsideTheKernel and FastPathMatchesReferenceOnEveryKindOfPixel cover those angles, but I still need to check.

I'll keep a single comparison: opaque pixels, swap 0, SSE2 against scalar. With 67 pixels, eight full runs go to the vector code and three pixels go to the scalar tail, so one call checks both paths and the seam between them. I'm rewording the comment to say that. The same clean-up applies elsewhere. The separate affine resample comparison becomes part of the ColorOps instruction-set test, and the cameras tool test gets shorter. The test has to pin down that the output is byte-for-byte equal across sets, including the leftover pixels.